The GIF export window chooses its palette and ditherer through bare numbers such as 6, 4 or 8 that are written straight into its menu tables. Nothing ties those numbers to the names the command line accepts for the same choices, so the two can drift apart and the same settings could make different GIFs. The window should name its choices and map them to the export's codes in one place, with a test proving each one matches the command line. Its visible text should also be translatable, and it should report errors through the GUI's own feedback helpers instead of the engine's UI services.

Today readOptions walks two tables of QAction pointers paired with uint8_t codes. The palette table runs from Netscape at 6 down to the optimised Windows palette at 8, and the dither table pairs Floyd–Steinberg with 1 and Burkes with 6, with nearest colour at 0. The first checked entry wins. The palette code lands in the member color_reduction_, which is reset to 8 on every read. The dither code lands in dither_, which is left alone when nothing is checked. The numbers mean something only to the export. The kt58 rm* and dm* constants already give them names, and the command line has its own name-to-code lookups in GifPaletteCodeFromName and GifDitherCodeFromName. Nothing checks that the window and the command line agree.

I want two small enums in the dialog's public section, one per menu choice, plus two static functions that turn a choice into kt58::ColorReduction and kt58::DitherMode. Writing those switches against the rm and dm constants gives one place that states the mapping. Because the functions are static and public, a test can call them without building the window. I could just swap the literals for the constants inside the tables. But that keeps the mapping buried in readOptions, where a test cannot reach it, and the tables would still mix a menu concern with export codes. Each switch also gets a fallback return after it, optimised Windows for palettes and nearest for dithers, to cover a value outside the enum.

Two edge cases need care. For the palette, having nothing checked still has to mean the optimised Windows palette, so I keep the old "none checked is 8" rule by starting a local choice at OptimizedWindows256. That also means color_reduction_ can go away, since it was overwritten on every read anyway. The ditherer is different. With nothing checked it keeps its previous value, so dither_ stays a member, now of the enum type and starting at Nearest, and the header comment should say so. built_dither_ still takes options.DitherMode, so it now holds the mapped code.

In the same pass I wrap the user-visible strings in tr() and leave object names as QStringLiteral, because tests find widgets by those names. The two bare labels get the object names Label1 and Label2. The engine's Ui() calls are replaced by the GUI helpers: BusyCursor, showMessage, appTerminating and processPendingEvents. The dialog should also stop reading kt58::Project internals directly. The progress maximum comes from document_.sequence().Count(), still at least 1. BuildAnimatedGif is passed the project and the sequence, so I need to confirm its signature takes both. The proposed file name comes from document_.FileName() through ToPath.

The header needs the color_reduction include for the new types. The other callers I know of still need checking: the main window is dropping its own ui_services use and its local NamedAction helper in the same move. Existing tests that read Anim().CurrentFrameIndex or Playing probably have to read through the document's playback instead.

The new test should take every palette choice with its command-line name: web, mono, gray, windows-gray, windows, optimized, optimized-windows. For each, it looks the code up with GifPaletteCodeFromName, requires the lookup to succeed, and compares it with colorReductionCode. It does the same for the five dithers: nearest, floyd-steinberg, stucki, sierra, burkes. That pins the window and the command line to the same codes, and a failure names the offending choice. The existing byte-for-byte GIF comparison with a Floyd–Steinberg frame keeps covering the full path.